When the sharing server gives an answer that points to a problem in the station's setup, such as a 404 or 405 from a wrong URL, the operator should hear about it once, when it first arrives. It should not be repeated at every retry. Servers often return an error page whose text changes on each attempt, for example with a timestamp, so a different body must not make the same answer count as new. The same answer should be reported again only after a different setup answer arrives, or after a frame has been shared successfully. Otherwise the log and status line fill with the same complaint.

Answers that say nothing about the frame reject nothing: `Answered` returns false and the frame stays queued, while `Status().last_answer` keeps the status. The sender also reports through `FaultNew` whether an answer is new. If that is decided per attempt, or by comparing the whole answer, a server whose 404 page carries a timestamp looks new every time. So I key novelty on the status code alone and ignore the body. I also need a record of the last status reported, cleared when a 201 shares a frame. A short 503 between two 404s must not count as a change: the second 404 is still not new. A different setup status such as 405 is new, and so is the same 405 again once a 201 has come between.

The test walks these answers in order through `Next`, `Answered`, `FaultNew` and `SyncsRun`. It advances the clock to each `PauseEnd` so every attempt is allowed. For each step it pins down whether the answer is reported and rules out any rejection. The InfluxDB uploader elsewhere may share this sender; that still needs a look.